Each test fixture resets shared program globals by hand. One clears the monitor memory, the parameters and the devices-open flag. Another clears only the parameters. Fixtures drift and leave stale state, such as the pointer sample, between tests. I want one reset that restores all shared run state. Tests should call it on setup and teardown so no test leaks into the next.

Today the ProgramTest fixture's SetUp calls reset_monitor, assigns params to an empty value and sets devices_open to false. Its TearDown clears only devices_open. The sampling test fixture resets only params. The pointer sample lived in the monitor's header as a global, and each fixture had to know every piece of shared state and remember to clear it. Adding a global later means editing every fixture. So I'd rather gather the run state behind a single reset_state, presumably declared in run/state.h, and have reset_monitor also forget the pointer sample.

The program test fixture then calls reset_state in SetUp and TearDown, and the sampling fixture calls it in its use helper, instead of clearing fields one by one. That needs run/state.h, plus run/sleep.h, which the program test probably uses for the sleep hook. A test should check that after reset_state the params, the pointer and devices_open are all back to defaults, whatever an earlier test left behind.